Two scanner problems. Text a plug-in prints to standard error can still end up in the scanner's own error output; only standard output is kept clean today. Also, a plug-in that runs forever is not ended promptly when the --max-time limit expires; it can run on well past the limit. Plug-in noise should never reach either stream, and an endless plug-in should be stopped close to the limit it was given.

The fault test already checks that nothing a plug-in printed appears in run.output, but it never looks at run.errors. So a plug-in writing to stderr probably still leaks through the scanner's inherited error stream. I want the child's stderr captured or discarded the same way its stdout is. The test should assert that "printed" is absent from both streams. How the child's handles are set up still needs a look, so I can see why only stdout is isolated.

For the endless plug-in, the test asserts status "timeout", limit "maxTime" and the "--max-time of 8 seconds" message. It does not check when the kill happened. If the timeout is polled coarsely or only noticed after some other wait, the report is correct but late. I'll make the scanner end the child when the deadline arrives. I'll pin this down with scanSeconds: at least 8.0, so it is never killed early, and under 13.0, which leaves room for a slow machine while still catching a kill that comes much later. The fine.dll result must stay "ok".